The redraw benchmark only times one view: all parts ticked, looking down at an angle, unzoomed. That leaves two common cases unmeasured. The first is a strongly zoomed view, where many lines leave or cross the picture and clipping does most of the work. The second is the cost a user feels on ticking every part at once in a newly opened window, where kept work has to be built again. I want both measured for every model size, checked for pixel differences against the reference where that applies, and reported in their own tables.

Right now MeasureDraw builds the layered terrain and opens a single BenchWindow. It adds one list item per part, sets the view scale from ComputeViewExtent, and presses up six times and left three times to get 30 degrees of pitch and 15 of yaw. Then it ticks the parts one at a time through SetSelected. It times redraws on one and two threads, counts differing pixels against the reference, and optionally saves the picture. main prints one row per size and then drops that row. So the zoomed view and the first-tick cost never show up anywhere.

For the first-tick cost I need a window that has never drawn anything, and I need it several times so I can take a median. I'm pulling the window setup into a helper, SetUpWindow, so the fresh windows and the main window start out exactly the same. Copying those lines would let the two setups drift apart. In the timing loop I make a new BenchWindow five times, set it up, and time one SetAllSelected(true) call. The median goes into tickAllMs. One call is the right thing to time, not a per-item loop: the goal is "tick everything at once", and a loop of SetSelected calls would probably draw once per part. That SetAllSelected already exists on the list control, or gets added, still needs checking. Whatever that one call produces is what I'm measuring. The main window also switches to SetAllSelected, since ticking part by part was only a way to reach the same state.

For the zoom I take the window's current Mapping and work out half the visible user extent. The right edge comes from UserX at kInnerWidth and the top from UserY at 0, each divided by 8, and I call ScaleView with those symmetric bounds. That assumes the view is centred on zero, which ComputeViewExtent probably arranges. It needs a look, because an off-centre extent would zoom somewhere other than the middle. I reuse MedianRedrawMs and DifferenceFromReference unchanged. The reference renderer should then draw with the same zoomed mapping, so the pixel count compares like with like. With --save the zoomed picture gets an "-x8" suffix.

After the zoomed runs I have to put the view back, because the reference timing that follows expects the unzoomed picture. I call Scale with the full extents recovered from the halves times eight. Two things need watching here. The float cast could make the restored mapping slightly different from the original. And Scale and ScaleView may not be inverses of each other. It's worth checking that the reference timings after the restore match what they were before. If they don't, saving and restoring the mapping object directly would be safer.

In main I keep each DrawRow in a vector so the two new tables can print after the main one, which keeps the first table's layout the same. The zoomed table shows the ratio of zoomed to unzoomed time on two threads. The tick table shows parts and milliseconds. When --no-reference is set, the differing counts print as -1, as they already do.

What should be pinned down: the zoomed pictures differ from the reference by about as few pixels as the unzoomed ones do, on both thread counts. After the restore, the unzoomed state is back, so the reference numbers don't move. The tick-all time is measured on windows that really start with nothing ticked.